The helpers that start outside programs report failures too poorly. Capturing a program's output has no time limit and no cap on how much it reads, so a program that hangs or floods its output can stall an info report or the Show in Finder path indefinitely. When running, waiting or launching fails, callers get an empty optional or a bare errno, and cannot tell "could not start" from "timed out" from "exited badly". A stoppable helper whose watcher cannot be opened is left running and cannot be stopped. Callers should get a bounded wait and a readable error for each failure.

Today runAndCapture spawns the program with a pipe as its output and reads until end of file, appending everything it gets. Nothing stops a program that never closes its output, nothing stops one that writes without end, and after the read it waits on the status with no limit. Any failure becomes std::nullopt. runAndWait does have a deadline, but it returns nullopt both when the spawn fails and when the deadline passes. The update code, which opens a downloaded package through gio, therefore always says the opener "did not start" the handler within the limit, even when gio was simply missing. launchWatched, launchDetached and launchConnectedStoppable return an int errno, and each caller that reports the failure builds its own strerror message.

I am moving all of these to base::Result, with messages built in one place from the program's file name. Those are "could not be started" plus strerror for spawn errors, "is still running after" plus the duration, "ended with status", "was stopped by signal", and "ended without a status" when the watcher goes without reporting. The still-running error carries a distinct code, kStillRunning, so callers can test for it, probably through a stillRunning predicate in the header. That lets the update code keep its own wording for a timeout and pass the underlying error on in every other case.

runAndCapture gains a limit argument. The deadline is taken before spawning, and a small readableBefore helper polls a descriptor until that deadline and retries on EINTR. It is used for each read from the output pipe, and again for the status pipe once output has ended, because a program may close its output and keep running. Output is capped at 1 << 20 bytes. When a read would pass the cap, I stop reading and return an error. Closing our read end then gives the program a broken pipe. In every early-return case the child is handed to awaitInBackground, so it is still collected. runAndWait reuses the same helper instead of its own poll loop. I prefer a shared deadline over separate per-step timeouts, because callers think of the limit as a whole-call budget.

launchConnectedStoppable now returns the StoppableProgram instead of filling an out-parameter. That needs base::Descriptor to be movable, so I add a move constructor and a move assignment. If pidfd_open of the watcher fails, the old code kept a watcher of -1, and stop() would silently skip the kill. Now I kill the watcher with SIGKILL unless the error is ESRCH, which means it has already ended. I still await it in the background and return an error. launchConnected, the plain connected variant, goes away; I should check that nothing else still calls it.

The callers change with it. reportOSInformation gives uptime two seconds. showInFinder gives dbus-send five seconds and logs the reason before falling back to opening the folder. openWithDesktop words its message from the error text. HelperWebView and the web view helper test take the returned program by move. The update code takes the opener limit as a parameter, so its constant goes away, and it formats the limit through formatTimeDuration.

Tests should cover several cases: a program that sleeps past the limit yields the still-running error within roughly the limit; a program that closes its output but keeps running is caught the same way; output past the cap gives the "wrote more than" error; a nonzero exit and a signal death each give their own message; and a missing program gives the could-not-be-started error under its file name. nameOf falls back to the whole path when the name ends in a slash, and durationText says "1 second", "N seconds", or milliseconds when the limit is not whole seconds.